Later starts hand their files to the running window over a local socket whose path comes from the user's runtime folder. When no runtime folder of the user's own is available, that path can end up somewhere other users can write. There another user could create the name first, and then later starts could never hand their files over. The socket should always live in a folder that only this user owns and may enter, made mode 700 if needed. When no such folder can be had, the program should say why and still open its window.

Today `SingleInstance::defaultSocketPath()` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends a name built from the user id and a hash of `DISPLAY` and `WAYLAND_DISPLAY`. The socket sits loose in whatever folder that returns. Nothing checks who owns the folder or who may write to it. The function cannot report failure either: it always returns a path. Without `XDG_RUNTIME_DIR`, Qt probably falls back to a folder it makes itself, likely under a shared location. That fallback still needs a look, but I would rather not depend on it at all.

The user id in the name does not stop another user from making that file or directory first. What holds up is a dedicated folder, `org.pomvane.Pomvane`, that belongs to this user and that nobody else may enter. The socket and its lock go inside it, and the socket's own name can be just the display hash. I take `XDG_RUNTIME_DIR` as the base only when it is absolute, a real directory rather than a symlink, owned by the current uid, and not writable by group or others. Otherwise I use the generic cache location, which honours `XDG_CACHE_HOME`, rather than `/tmp`. I create the folder with owner-only bits. Then I check it again more strictly: no group or other bits at all. If it already exists with looser bits, or belongs to someone else, I refuse it and do not fix it silently. The error names the folder and asks for mode 700, or says the folder cannot be created.

That means `defaultSocketPath` takes a `QString *error` and may return an empty string. The constructor's default argument has to go, since it would hide the error. `main` then computes the path itself and skips the hand-over attempt when there is an error. It still opens the window and prints the reason through the same stderr message that a failed `listen` already uses. The header comments need updating so they no longer promise the runtime folder.

In the test, `init` should pass the error pointer. It should also assert that the path lies under the runtime dir's `org.pomvane.Pomvane/` subfolder, and print the error if it does not. A new test should pin down four things:
- The folder made in `init` has exactly owner read, write and exec.
- With `XDG_RUNTIME_DIR` unset, the folder lands in a temporary `XDG_CACHE_HOME` and is 700 there.
- A runtime dir made writable by others is passed over for the cache folder.
- Once the cache folder is opened to others for read and exec, the result is empty and the error mentions that folder.

The test must restore `XDG_CACHE_HOME` at the end. `init` resets the other variables before each test.

For edge cases, `QDir().mkpath` on the cache base covers a fresh account without one. I must not follow a symlinked folder. The ownership comparison reuses `currentUserId()`, which already exists in the file.